The test for failed saves on a full disk checks more than its name promises. Besides confirming that old files survive and that the trader is told once per file until a save succeeds, it also checks the message box icon style and the English wording of each save-failure message. That ties it to the translator and bundled resources. It should test only the save-and-notify behaviour, so unrelated changes to wording or presentation no longer break it.

The test AFailedSaveKeepsTheOldFileAndIsToldOncePerFileUntilASaveSucceeds runs saves under TTempHome and collects what TScriptedMessageBox showed. It compares that list with the expected Told texts, which is the core of the test. It then also asserts that the first message used MB_ICONERROR | MB_OK. After deleting Folders, it writes english.lng from FindResource into the temp home, builds a TTranslator set to "English", and checks that each of cSaveLayoutFailed, cSaveTemplateFailed, cSaveGroupFailed, cSaveSettingsFailed and cSaveAccountsFailed translates to "Cannot save <name>: Read-only file system".

Those extra checks are about how a message looks and reads, not about whether the old file is kept and the report is made once. They pull in uTranslator.h and Resources.h just for this. So a change to the language table or the box style would fail a test that is about save reporting. I'll remove the style assertion and the whole translation block, drop the two includes that only they needed, and cut the header comment's mention of English and the program's table.

The remaining comparison of Shown against Told still pins down the reporting the name describes: one report per file and no repeats until a save succeeds. Before removing these checks, I need to confirm whether the error icon and the English texts for the five save-failure constants are covered by some other test, probably one for the translator or message boxes. If they aren't, that coverage belongs in such a test, not in this one.